If a screen reader starts after the game is already running, it can find the wrong kinds of things. The score, for example, may come across as a plain label instead of a status bar, and the chances may not come across as a notification, so news about them is not read out. The game and help windows, the playfield, the score, the chances and the help picture should report the same roles whether the screen reader started before the game or after it.

Today `setAccessibleRole` records the role as a widget property, so the role factory can use it later. It then returns early when `QAccessible::isActive()` is false. Only while a screen reader is listening does it look for an existing accessible object in another role and delete it. The comment there assumes that with nobody listening no object is made. That assumption is wrong: a label makes its accessible object as it sets its first text, even with no screen reader. That object stays cached in the plain label's role, and a screen reader that connects later gets it instead of one from the factory.

The fix is to drop the `isActive()` guard. The function then always queries the interface and deletes it when its role differs, and the next query builds it afresh in the set role. Querying with nobody listening costs little, and it happens once per widget. The comment should also say that the object may exist even with no screen reader. `accessibleRole` is probably only needed inside that file, so it can move into the anonymous namespace and leave the header, taking `<optional>` with it. Its callers still need a look.

The test should build `Form1`, load it and build `FrmInfo` with no screen reader listening. Only then should it start listening, and check each role: the game window as Window, the playfield as Canvas, the score as StatusBar, the chances as Notification, the help window as Dialog and the help picture as Graphic.